When one expression owner, such as an Expression node, a clone grid or an expression texture, takes most of a step's evaluation count, the owners updated after it only ever meet what it left. They are stopped every step and never finish, so a grid or texture pulled after a costly node freezes for good.

Each owner stopped that way should have its turn in the next step, so that every owner finishes at least every few steps. This holds for the step count and for the fills' count alike.

Separately, an owner whose text costs different amounts from one evaluation to the next can run past its own share. That should never happen.

Today every step starts the count afresh and runs the owners in update order. The first owner always sees the whole count. If it is large, it spends nearly all of it, and the next owner starts on a scrap, gets stopped, and keeps its last values. In the next step nothing about that stop is remembered, so the same owner is first again. The one after it meets the same scrap every step, and fill-like work that resumes where it stopped never completes. The existing comment in `PastTheStepsCountNoEvaluationStarts` says plainly that "the next step runs them again", which is exactly this.

The fix is to make the count remember who was cheated. An owner that started on what earlier owners left and was stopped did not really get its turn, so it is marked as waiting. An owner that started on the whole count was served, whether or not it finished. In the next step, served owners are stopped before they start, and `IsStopped` is true for them. This leaves the count to the waiting ones. Once every waiting owner has had its turn, the step after that begins a new round.

I prefer this to reversing or rotating the update order. The order comes from how the graph pulls nodes. Rotation also gives no bound when one owner alone eats the count. A hard cap per owner would waste count whenever the others are idle.

Edge cases matter here.

- A huge owner that never finishes must not starve the others. It should be served every other step and leave the count to them in between.
- An owner that found nothing left and could not start at all counts as waiting too.
- With three owners of equal work, each should finish every third step. That is the "at least every third step" bound I want the scene-level tests to hold.
- A cheap first owner followed by two heavier ones should still alternate cleanly.

The updated test walks the two-owner case step by step. Then a is stopped without starting, b runs and reaches m equal to 4, and a runs again with 2.0 in the step after.

The share problem is separate. Whether the next evaluation fits an owner's own share is probably judged today from the cost of its last evaluation. Consider a text that alternates between cheap and costly evaluations. After a cheap one the check passes, and the costly one then pushes the total past the share. The check should use the costliest evaluation seen for that text. An evaluation stopped with `STOP_Budget` should count as the costliest possible, so cheap evaluations after it wait for the common count and report `STOP_StepSpent` once that runs out.

The waiting mark has to live with the count, so it probably needs to reset along with everything else on `ResetForTesting`. It also has to apply to the fills' count as well as the step count. Textures share the fills' count, and the grid tests depend on Expression nodes and clone grids sharing the step count. I also need to check that a new pass does not wipe the mark before the next step reads it.

The tests should pin exact per-step patterns as strings: "101010"/"010101" for two equal owners, the staggered three-owner pattern, "000000"/"010101" for a huge owner beside a tiny one, the same "010101" for a grid after a costly node and a clone mesh, and "101010"/"010101" for two textures. For the share, a loop over several steps should assert that the work used never exceeds the share, and that the counter advanced exactly as many times as evaluations ran.